The puzzle checker reads the whole data file again for every title and every puzzle it looks at. With large data files, checking is much slower than it needs to be. The checker should read a file once and reuse that reading for as long as the file is unchanged.

Right now `TitleOf` creates a temporary `IniFileReader` for each lookup. `ReadPuzzle` creates one per puzzle and shares it across that puzzle's fields. The other callers are moving to one reader held across a loop, and `ForgetParsedFiles` and `ParseCount` are going away. That suggests the parse now lives in the reader instance rather than in a shared cache. If so, a checker walking the file puzzle by puzzle parses it once per title and once per puzzle.

The benchmark passes a reader down as a parameter. I could do the same, but `TitleOf` and `PuzzleChecker::ReadPuzzle` have many callers, so I'd rather keep their signatures. Instead I'll have both use one function-local static reader. The risk is staleness. I still need to confirm that the reader notices a rewritten file and handles more than one path, and that its internal caching is fine from a single thread. A test should pin down that checking results stay identical, and that a file rewritten between two checks is read fresh.